When a plug-in call runs past its time limit, the host command can end the run itself with its own "did not return from … within N s" error. That duplicates the helper's watchdog, which already gives up such calls. Two mechanisms judge the same limit, and the one that fires decides which error the user sees. The helper's watchdog alone should end calls that overrun their limit. The host should keep watching only for what the watchdog cannot handle: a helper that stays stopped, and plug-ins that keep the helper from ending once it has settled.

Today `runApart` installs a `watch` callback that reads the shared call board on every wake. It cuts the run in three cases. The first is a helper stopped longer than `stoppedLimit` (`Cut::Stopped`). The second is a helper that has settled but not ended within `endLimit` (`Cut::EndTooLong`). The third is a call whose `start` lies further in the past than its `limit` plus `overdueGraceNs`, which is five seconds (`Cut::Overdue`). For that third case the check is confirmed across two reads through `overdueStart`. It then prints an error naming the plug-in, the call ("processing" for `process`) and the limit in whole seconds. For this to work, each board side has to carry the call's `limit`, and the writer fills it from `call->limit_`.

The overdue check judges the same limit the helper's watchdog already enforces. The helper knows that limit and can end the call there. The host's copy only acts five seconds later, so in the normal case it adds nothing. When it does fire, it probably pre-empts the helper's own account of the time-out with a different message. The host also ends up depending on a value, the per-call limit, that only the helper really owns. The cases the watchdog truly cannot cover are a stopped process and the phase after the helper has settled, and both already have their own cuts. So I am removing the overdue path entirely rather than widening the grace period or tuning the double read. Either of those would keep two judges of one limit.

In this file that means dropping `Cut::Overdue` from the enum, along with its branch in `watch`, the `overdueStart` state, the `overdueGraceNs` constant and the `Overdue` case in the final switch. `limit` also leaves `BoardView`, and `readBoard` stops copying it. The comments get rewritten to say what the host still watches and why. The stopped and end-too-long branches, the progress output and the helper's arguments and time-out stay as they are.

The board struct loses its `limit` field, so the writer side has to change with it. `writeSide` no longer fills `limit`. The one-year clamp in `nanoseconds` can go as well. It probably existed so that an effectively unlimited `limit_` stayed representable, and the `limit + overdueGraceNs` sum could not overflow. `start` is a `time_since_epoch` value and needs no clamp. Because the shared layout changes, both sides must always be built together. I still need to check whether `pluginCallBoardMagic`, or any other consumer of the board, should reflect the new layout.

On edge cases: a call that hangs inside a stopped helper is still caught by the stopped watch, since the watchdog cannot act there. A plug-in that never returns during shutdown is still caught by `EndTooLong`. A hanging call in a running helper now depends entirely on the watchdog. If the watchdog itself fails, the host no longer steps in, and the run is bounded only by `runHelper`'s very large time-out. I accept that, because the watchdog is the designated authority for call limits.

Tests should confirm three things. A plug-in call that exceeds its limit ends with the helper's watchdog report, not a host-side "did not return … within" message. A helper held stopped past `stoppedLimit` still gets the stopped message. A plug-in that blocks ending past `endLimit` still gets the end-too-long message. Any existing test that expects the host's overdue message has to be updated or removed.